The end-to-end desktop-bus fake always acts as a full desktop with a status-icon host, and it can only say whether some icon registered. Tests need a desktop with no status-icon host at all. They also need to count how many icons registered across restarts and to check the icon's actual picture, so that template icon colouring and the no-host case can be verified.

Right now DesktopBus takes only the test directory. It starts the Python desktop_bus.py server with "serve" and the record path, and it always hosts both the notification server and the status-icon host. has_status_icon() only reports whether any entry in the record contains "item". That is not enough for the tray work: template pictures are now coloured for the theme, and shown_by_host() reports whether a host is present. Tests must be able to run without a host, tell each program start's registration apart, and look at the pixels the host would actually see.

I'll add an icon_host flag that defaults to true so existing callers keep the full desktop. When it is false, "--no-icon-host" is passed to the script. status_icons() counts the "item" entries. icon_pixels() asks the script for the last icon's theme path and name, reads that PNG and decodes it with orbit::decode_png; because it returns an orbit::Image, this header now includes orbit/image.h. It returns nullopt when either step fails, so a missing or already-removed file reads as "no picture". Tests should check that the icon is dark on a light theme and light on a dark one, that a restart registers a second icon, and that without a host the program still runs.